Closing the main window with the close box, Alt+F4 or the system menu quits at once, even in the middle of entering a test. Raw scores typed but not yet saved are lost, and so is a new person's personal data, which is only stored together with the raw scores. The program should ask before closing while such entries are unsaved, and should stay quiet once everything is stored.

Today the raw-score screen fills its form from rawScoreTextsOf(testOccasion()) and keeps nothing to compare against. back() reads the texts leniently into the occasion and returns to the personal-data screen, and showResults() saves through saveTestOccasion. Nothing at all looks at a window close. The main window is getting a closeEvent that asks the current screen's mayClose(), so this screen needs an answer. I keep the texts I fill the form with in shownTexts_ and call entries unsaved when form_->texts() differs from them. A simple comparison is not enough, though. A new person, or personal-data edits carried over from the previous screen, are not in the form at all. So I also check the shared occasionUnsaved() flag, which the personal-data screen sets when it continues. After a successful save I clear that flag. In back() I set it from hasUnsavedEntries() before going back, so the personal-data screen still knows there are unsaved entries and can ask on cancel.

mayClose() has to cope with form_ being null, for example before build() or after teardown. If nothing is unsaved it returns true without asking; otherwise it asks through agreeToCloseUnsaved(). Tests should pin down several cases. An unchanged edit of a saved occasion closes silently. A changed field asks. A new test asks even when this form is untouched. After a save the close is silent. Going back with changes keeps the flag set.